When another session holds the database, starting a transaction fails with a generic database error instead of saying the database is busy. Opening a transaction while another writer or lock holder is active should report, like any other statement, that the database is busy and the user should try again shortly, so that imports and processing blocked by another session explain why.

Today Consulta::exec recognises a busy database through a file-local helper, ocupado. For SQLite it masks the native code to its primary code and accepts 5 or 6 (busy or locked). For PostgreSQL it accepts 55P03 or 40P01. In those cases it throws ErroBancoOcupado with the "ocupado por outra sessão" message. Conexao::iniciarTransacao runs BEGIN IMMEDIATE or BEGIN ISOLATION LEVEL READ COMMITTED through its own executar path, so that check never applies there. With SQLite, BEGIN IMMEDIATE is exactly where another writer's lock shows up, so a user probably gets a raw driver message. I would rather not copy the classifier into Conexao. I am moving it to Conexao as a member, ocupado(const QSqlError&), next to a static mensagemOcupado so the text is written once. Consulta then calls conexao_.ocupado(e) and keeps its finish-then-throw order. iniciarTransacao runs its own QSqlQuery and classifies the error the same way. emTransacao_ stays false when the BEGIN fails. The header only needs a forward declaration of QSqlError.

Tests should hold a return locked in another session. With SQLite's busy_timeout set to 0, they should check that an import fails with a message starting "O banco de dados está ocupado por outra sessão" and changes nothing.